The two user-facing error messages about the hosts file are written out by hand in several places. One says the file could not be read, followed by the system error text. The other says it is not a regular file and was left alone. Each message appears in both the pre-lock check and the read routine. Keeping separate copies invites drift, where one path's wording changes and the others don't. I want each message defined once so every path reports identical text.

There are two error sources today. notRegularReason runs stat on kHostsPath before the lock is taken. readHosts opens the file with O_NONBLOCK, fstats it, and reads it in a loop that retries on EINTR. The "could not be read" message is built three times, each by concatenating the fixed prefix with QString::fromLocal8Bit(std::strerror(errno)). That happens on stat failure, on open or fstat failure, and on a negative read that is not EINTR. The "not a regular file" sentence is duplicated twice, in the S_ISREG checks. Nothing is wrong yet, but the copies can diverge silently.

The read-failure text depends on errno at the moment of the call, so it can't be a constant. I'll make it a small function that reads errno when called. Every call site invokes it right after the failing syscall, with nothing in between that could overwrite errno, so callers see the same text they see now. The not-regular sentence never changes, so a file-scope const QString is enough. Constructing a QString at static-init time is acceptable here because it depends on no other globals.

I need to confirm other files don't build these strings themselves; that still needs a look. A test should check that a FIFO at the hosts path yields exactly the not-regular sentence from both notRegularReason and readHosts. It should also check that a missing or unreadable file produces the prefix followed by the matching strerror text. That pins down that errno is still read at the right moment.